In browser builds running on Chromium's WebGL, frames after the first can come out wrong. The read framebuffer binding appears to be dropped when the canvas is shown, but the device's cached state still believes it is bound, so the next frame skips the rebind. Every frame should present correctly in WebGL without disturbing desktop GL. Separately, the depth buffer used when the application's depth surface doesn't fit should be owned by the device and freed with it.

PresentInto ends by blitting the back buffer to the default framebuffer with glBlitFramebuffer and leaves our read FBO bound. Our m_Gl wrapper caches bindings, so on the next frame BindReadFramebuffer with the same object is a no-op. Chromium's WebGL loses the real read binding when it composites the canvas, and the cache then lies. I could drop caching for read framebuffer binds or invalidate the whole cache after present, but the narrowest fix is to leave the read binding at zero after the blit when m_Profile.es is set. Then the next bind is a real state change. Desktop GL keeps its current behaviour because the unbind is gated on es. I'm assuming every later read-framebuffer use goes through the wrapper; I should check that.

I'm also changing the depth fallback. Today m_DepthProxy is a resource reset in the destructor and in CreateBackBuffer. It becomes a plain GL renderbuffer, m_FittedDepth, deleted in ~Device next to the FBOs. The code that creates and resizes it, and whether CreateBackBuffer must release it, needs checking. A test should present two frames in an ES context and confirm the second frame's blit reads the right source. It should also confirm that shutdown deletes the renderbuffer.